Each command-line tool repeats the same code for reporting usage errors, writing its output file whole or not at all, and turning thrown errors into a message and exit status. The copies have already drifted: this tool reports unexpected failures without the "internal error:" wording the others use. The tools should share one behaviour so that messages and exit statuses stay the same everywhere.

This tool's usage_error prints "<program>: <message>" and a pointer to --help, then returns kExitBadCommandLine. write_output calls write_file_atomically and throws InputError with the reason. main wraps run in try/catch for InputError, bad_alloc and std::exception, and returns kExitBadInput for each. The other tools carry almost identical copies. One also sends "-" to standard output, and one has its own same_file. The difference that matters here is the catch-all: this tool prints e.what() bare, where the others prefix it with "internal error:". I am moving all of this into the shared command-line support as apps::usage_error, apps::write_output, run_guarded and same_file, and making each tool a thin caller. That is better than patching the one stray message, which would leave the copies free to drift again.

Here the local usage_error and write_output become one-line forwards, and main becomes run_guarded(kProgram, ...). The write_output wrapper keeps taking a byte string and passes a lambda that writes it. I leave dash_is_stdout at its default of false, so "-" stays an ordinary file path for this tool, as it is now. The one visible change is that unexpected exceptions now read "internal error: ...". Tests should pin that text, exit status 1 for bad input and out-of-memory, and 2 with the --help hint for usage errors.